Skin files are read through their own private route: the skin data code turns the GBK path into a host path itself and reads it with standard streams. The platform file stream already opens GBK paths, so there are two ways of reaching a file by name. They can drift apart, and their error texts already differ. I want design-time skin reads to open files the same way the rest of the program does. A missing file, or a folder, should fail with the platform's own open error, "Cannot open file PATH". Opening a folder as a file should fail on every system.

Today `ReadSkinFile` builds a `std::filesystem::path` through a local `HostPath`. On Windows it widens the GBK text to UTF-16. Elsewhere it replaces backslashes with slashes and converts to UTF-8 when any byte is non-ASCII. It then rejects anything `is_regular_file` does not accept, slurps the file with an `ifstream`, and raises a plain `base::EStreamError` with the path in quotes. This duplicates what `platform::TFileStream` already does for GBK names, and the test code for that stream carries its own `ReadAll` helper doing the same read. I'll move that helper into the platform layer as a public whole-file read built on `TFileStream`, make `ReadSkinFile` a one-line call to it, and drop `HostPath`, `CannotOpen` and the filesystem, fstream and iterator includes. The tests can then call the shared function instead of `ReadAll`.

The catch is the regular-file check. On POSIX, `TFileStream` with `fmOpenRead` would happily open a folder, and the read would then go wrong rather than report an open failure. So the stream constructor needs an `fstat` after opening. If that fails, or the handle is a directory, it closes the handle and falls through to the usual open error. That keeps the old refusal of folders for skins and fixes it for every other reader. I should also check whether `TFileStream` maps backslashes to slashes the way `HostPath` did on POSIX, since skin paths probably arrive with backslashes.

The error changes shape: `platform::EFOpenError` with "Cannot open file PATH" and no quotes. The header comment for `ReadSkinFile` must say so. Callers catching `base::EStreamError` still work, assuming `EFOpenError` derives from it. A short read becomes `EReadError`. A test should pin down that opening the test output folder with `fmOpenRead` throws `EFOpenError`. The atomic-write tests should keep passing through the shared reader, including the empty file.